The help for "catalog delete" no longer matches how deleting works. It still says the catalog is rewritten to CATALOG~ and renamed over the old file. Users should be told what actually happens: the catalog is locked, the new text goes to a temporary file beside it, and a run that finds the catalog changed by someone else since it read it deletes nothing. The help should also say that bytes after a 0x1A end-of-file mark are kept, and what happens to a catalog with more than one hard link. The command and the rest of the catalog code should decide alike which record numbers are valid and which records belong to a disk.

RunDelete picks records in two ways. With record numbers, it loops over them and stops at the first one below 1 or above table.Count(), then reports a usage error that names that number and the record count. With a disk, it turns the label into stored form with CatalogFieldText(Utf8ToCp1250(...)). It then scans every record and collects the numbers whose CatalogField::DiskLabel matches exactly. The deleter is being reworked to select records itself and now includes a shared selection header. So I want the command to call the same helpers, FirstUnknownRecord and RecordsOfDisk, rather than keep its own copies of those rules. That way the command-line check and the library's own selection cannot drift apart.

The helpers must keep the current behaviour exactly. FirstUnknownRecord should report the first bad number in the order the user gave them, treating 0 and anything past Count() as unknown, so the usage message and exit code 2 stay the same. RecordsOfDisk should return matching numbers in ascending record order, as the loop does now. I probably need to check whether later code relies on that order. The label conversion stays in the command, because "catalog add --label" stores the converted form and the comment explains why. The empty-result branch, with its complaint and exit status, stays as it is.

Most of the work is the help text. The CATALOG~ name is gone, because the temporary file beside the catalog no longer has a fixed name. The tests now use HasTemporary instead of looking for "cd.kvk~". The help should mention the lock, and that a catalog changed by another run since it was read is left untouched. It should also say that trailing bytes from 0x1A on are kept, which the deleter test now expects. Finally it should state that only the CATALOG name gets the new text when the file has other hard links. Tests should pin the unknown-record message and exit status, disk-label deletion, and that no temporary file is left behind.